The command-line tool only accepts --port as COM1 to COM10. On Linux that means a USB serial adapter such as /dev/ttyUSB0, or a stable by-id link, can only be reached once it is mapped to a COM name. The ports command is also limited: it only works with --remote and lists a gateway's ports, so it cannot show which serial devices exist locally. I want --port to also accept a device path directly. I want ports without --remote to list the local serial devices, so users can find and name their adapter without extra setup.

Today parseArguments handles --port by passing its value to parsePortName. If that returns no index, it fails with "--port takes COM1 to COM10", and otherwise it stores the index in out.target.portIndex. For the ports command it insists on haveRemote, fails with "ports needs --remote HOST[:PORT]", and then forces out.target.remote to true. So a user with an adapter at /dev/ttyUSB0 has to reach it through the COM name it is mapped to, by RK40_COM<n>, ports.ini or detection, and the CLI gives no local listing to help with that.

The Target struct is getting a devicePath field, so the parser only needs to decide which form it was given. A value starting with '/' is a device path and goes straight into devicePath. Anything else still goes through parsePortName, and the error message now mentions the device-path option. I'm choosing the leading slash as the test rather than trying a path whenever parsePortName fails. A typo like "COM11" should still be reported as a bad COM name, not handed on as a nonexistent device. Relative paths are not accepted, which keeps the rule simple.

The havePort flag and its once() check stay as they are for both forms. That way the existing rules still apply unchanged to paths: --port given twice, --port together with --remote, --port with --serial, and --baud without --port. The "needs --port COMn or --remote" message should say COMn|DEVICE so it matches the header comment.

For ports I'm dropping the haveRemote requirement and setting out.target.remote to haveRemote. A plain "ports" then means the local devices, which the command handler probably serves through the port discovery code. That code still needs to be wired up elsewhere. The rejection of --port, --baud and --serial with ports stays. The message "ports takes only --remote" still reads correctly now that --remote is optional.

The help text needs updating for both the optional --remote on ports, with a description of what the local listing shows, and the device-path form of --port. The header comment has already been adjusted. Tests should cover these cases:
- "--port /dev/ttyUSB0" sets devicePath and leaves portIndex at 0.
- "--port COM3" still gives index 2.
- "--port ttyUSB0" fails with the new message.
- A path given twice, or a path with --remote, still fails.
- "ports" alone parses with remote false, and "ports --remote HOST" with remote true.
- "ports --port COM1" is still refused.